Opening the large line is benchmarked, but reprocessing every ensemble after a processing option changes is not. That path does earth rotation and bottom-track referencing for every cell. It needs its own timing, reported per cell, so we can track its cost on its own.

The benchmark file currently times opening the large line through the reader (`BM_Pd0Open`, in milliseconds, 5 iterations). That number mixes parsing with processing. The per-cell rotation and reference work is now changing: partial sums are truncated through a bounded clamp, and a rotation check marks every cell bad when the attitude is unusable. I want that hot loop measured in isolation. I'll reuse the same `Line()` fixture, unit and iteration count so the figures sit side by side.

I open the line once and skip with an error if that fails. Then I call `ReprocessAll` once untimed, so the cells lists are already sized when the timed passes run. This should mean the loop allocates nothing per ensemble, though that claim still needs checking. I count cells across `Ensembles()` and report them as a plain counter and as a rate over the iterations, so runs on different data stay comparable. `DoNotOptimize` on the ensembles' data keeps the work from being optimized away.